The hostile-room-servers lifecycle test has a "crowd one user a packet" case. It sends 50,001 users one to a packet and waits up to two minutes for the list to fill. Under Wine that takes tens of seconds on a loaded machine, so it slows the whole suite and is prone to timing out. It also only half-measures what matters, which is how the lobby copes with a crowd.

The regular suite should stay quick and deterministic. Crowd handling should be measured on purpose and run by hand, under realistic packing and with the enter notices both shown and hidden. It should report per-user cost and responsiveness rather than a pass/fail bound.

In RoomGameLifecycle.HostileRoomServersLeaveTheLobbyAnsweringAndExiting, the "crowd one user a packet" step plays crowd-single. It enters the newcomer room and polls until RoomUsers reaches kCrowdUsers (50001), checking Answers() throughout, with kCrowdListedMs at 120000. It then checks that chat gets through, closes the room tab, and waits up to 30000 ms for the window to go while the lobby keeps answering. Its own comment records 32 to 55 s under Wine. That is a timing benchmark living inside a correctness test. It prints timings no one asserts on, and its generous bound still depends on how loaded the machine is.

I'd rather not just loosen the bound or lower the user count. The useful question is the per-user cost of listing, and whether the notices shown in chat make that worse. One-per-packet delivery also isn't the realistic shape. So the measurement moves to a separate bench run by hand. It uses a new crowd-packed play with 37 slim records to a packet, where the local user comes alone and the rest arrive on the test's word. It times from outside through a watcher, with notices shown and hidden, and with a fresh profile for each run. The generator's own unit test gains those cases and checks packet counts against perPacket. That covers the crowd generator's correctness without the lobby.

In this file I delete the step and the two constants that only it used, kCrowdUsers and kCrowdListedMs. The other steps, including the one that uses kCrowdUserId for chat after tables, still need that id, so it stays. I should check that WaitFor and Answers have other users and aren't left dead, and that crowd-single is still covered by the generator test, which it is. After this the lifecycle test should still run every remaining hostile-server step, and it should finish well under the old two-minute crowd wait.